Rounding a double half-to-even into a 32-bit integer, with no result when the value is not finite or does not fit, sits among the presumption helpers. Record and form code, such as a whole-number box taking a stored amount, needs this same rounding without depending on engine code.

Today RoundToInt32 lives next to BoatAgeFactor and the car helpers. It returns std::optional<int> and checks against INT_MIN/INT_MAX. Its header comment says it serves the form's rounding of kinds, zones and months, but the amount-text helpers are where ParseInteger, FormatIntegerBlankZero and the conversion-error messages live. That is where a whole-number box would look for it. I'm moving the function there and typing it as std::optional<int32_t> with INT32_MIN/INT32_MAX, which matches ParseInteger, and adding <cstdint>. I'm keeping it a single definition rather than copying it. The old header then includes records/amount_text.h, so existing presumption callers compile unchanged. The stage code that needs the function includes that header directly. Any caller that stores the result in std::optional<int> still needs a check, though int32_t is probably int on our targets.

The behaviour must not drift. NaN and infinities give nullopt. nearbyintl rounds ties to even under the default rounding mode. The bounds check happens after rounding, in long double. Tests should cover 2.5 giving 2 and 3.5 giving 4, -0.5 giving 0, 2147483647.4 giving INT32_MAX, and 2147483647.5 giving nullopt because it rounds to 2147483648. They should also cover -2147483648.5 giving INT32_MIN and NaN giving nullopt.